The recording and data-file handlers on the form each call `stationSettings()` and throw the result away, only to make sure the model reflects what the controls show. These calls are noise and make the handlers harder to read. Starting, stopping and choosing recording, and deleting the last run's data files, should behave exactly as they do now without them.

Today `openRecordFileForStart`, `RecOption_Click`, `Record_Start` and `DeleteSldDataFile` each call `stationSettings()` with a `(void)` cast and the comment "the settings the controls show, in the model". They also use `stationOutputs()`, for `recordNameSet`, `startRecording`, `recordingOff` or `deleteDataFilesOfLastRun`. The discarded call appears to exist only to bring the model up to date before the outputs object reads it. I believe that sync now happens where the outputs get their settings, probably inside `stationOutputs()` itself, so these calls are redundant. I still need to confirm that `stationSettings()` has no other side effect a caller depends on before I drop all four.

The riskiest path is `Record_Start`. It checks `out.recordNameSet()` right after `recordingOff()`, and that check used to come after a refresh. `RecOption_Click` is similar, because it refuses when no name is set. A test should set a record name in the controls and then start recording straight away, expecting the file to open under that name. A second check should confirm that clearing the name makes the start fall back to `RecOption[1]`. A third should show that the delete still removes the last run's files. Separately, I am replacing a duplicated graph-name switch in another file with the shared tag function. That is the same kind of cleanup.